When a part's word tally is merged into the document's word table, its words come out in hash-table order, which is effectively random. For input that is already sorted, such as a word list, this throws the order away. Merging therefore costs far more than it should, and the program stays unresponsive for the whole merge. The tally should hand its words back in the order they were first met, so that sorted input reaches the word table sorted.

Right now CWordTally keeps only a word count, m_nWords. ForEach walks every slot from 0 to m_nMask and skips the empty ones, so words come out in slot order. Slot order follows the hash, not the input. The word table goes in fastest when words arrive ascending, so a sorted word list that reaches the merge through the tally loses that advantage. Sorting the tally's words before the merge would cost extra time and memory, and it would not give first-met order anyway. Keeping that order is the simpler fix.

I'll replace m_nWords with a vector of 32-bit slot numbers, m_order. InsertNew appends the new slot's index, and its size stands in for the word count in the half-full check. The vector has to grow inside the existing try block, before anything is written to the slot. I do that with an explicit reserve, so the push_back afterwards cannot throw in this noexcept function and a failed reserve just returns false. Grow has to rehash anyway. If it iterates m_order instead of scanning every old slot, it can rewrite each entry in place to its new slot number, and it no longer needs to test for empty slots. Because the indices are 32 bits, Grow must refuse to go past 2^32 slots. ForEach then becomes a plain walk over m_order.

Elsewhere, the merge loop that consumes ForEach should pump messages every so many words, and InsertRepeated should go through InsertKey so that it benefits from ascending input. A test should insert words in a known order, repeats included, and force several Grow calls. It should then check that ForEach gives each word once, in the order first met, with the right counts.